A shipped catalogue such as ZAM_AVR.xml that is cut short exactly on a cipher block boundary may be reported as belonging to a foreign key instead of as damaged. It should be reported as "first line cut short", as a mid-block cut is, so users see the true cause.

The test DamagedShippedCatalogueIsNotCalledAForeignKey already covers a file cut to its first 50 bytes and expects "first line cut short". That cut ends partway through a block, so the leftover partial block probably gives the damage away by itself. A cut at 32 or 64 bytes leaves only whole blocks. Those blocks decipher cleanly to the start of the declaration, and I doubt the loader's present wording holds up then. I need to look at how the loader tells a damaged first line from text enciphered under another key. Whole blocks that decipher to the opening of the declaration are something no foreign key gives, so such a file has to be classed as truncated.

I want a case for the first block boundary and one for the second. Both write the whole catalogue with WriteCfg, then cut it with substr(0, 32) and substr(0, 64). Both must expect exactly "first line cut short". A single boundary could pass by chance, depending on where the declaration's fixed text ends. I am keeping the existing 50-byte case so that the mid-block path stays pinned too.